In the device-link code, the local port guard in ProbeCom, ConnectDevice and DownloadFirmware is named `com`, and the class member is `Com`. The two differ only in capitalisation, so lines like `Com.SetComDTR(com.Port(), 0)` are easy to misread or mistype. The guard should get a clearly different name everywhere it appears. Behaviour must stay exactly the same.

Each of these functions builds a TOpenCom from the member `Com`, the port and `IOPack.Baud`. It returns false if `IsOpen()` fails, then uses the guard's `Port()`, `ClearDtrOnFailure()` and `Close()`. Meanwhile the member `Com` is called directly for `SetComDTR` and `DelayMs`. So every function mixes two objects whose names differ only in the first letter. A reader, or an editor's autocomplete, can easily pick the wrong one, and the compiler would often accept the mistake because both objects are in scope. I could rename the member instead, but that reaches into every other use of `Com` across the class. Renaming the short-lived local is contained. I'll call it `open`, because what the guard represents is an open port. A local `open` hides the C library `open` inside these functions. None of them call it, so that is harmless here, though worth remembering.

The rename has to be applied consistently in this file and in the firmware download code, which uses the same pattern. I also need to catch every `com.` reference so that none silently turns into `Com.`. Since nothing but names changes, no new test is needed. The existing connect, probe and download paths should still build and pass. A quick search for any leftover lowercase `com.` should confirm nothing was missed.